Several test sources no longer match the layout the project's formatter produces. Some short functions are split across lines for no reason. Some braced initializer lists and long expectations wrap at odd points, and other calls run past the column limit. In one file a using-declaration is out of order, and another file has a stray blank line among its includes. This makes the tests harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The test files should match the formatter's output exactly. No test values, names or behaviour should change.

In this test file, `on_equator` builds an `Event` on the equator from a kilometre offset, and its one-statement body sits on three lines even though it fits on one. The events list in `KeepsEventsAfter1970AndRenamesTheCallersKey` packs three entries on the first line and pushes the fourth to a continuation. The expected column names in that test break in the middle of the string list. `MarkerSizes` wraps its five events in a way the formatter would not choose. None of this affects what the tests check. It only fails to match the configured style, probably because these lines were written by hand and never run through the formatter.

The other test files have the same kind of drift. A cases table in the split-lines tests has misaligned padding. Long SQL `query` calls and a long expected-vector literal run too wide. The using-declarations in the geomag tests are not in the formatter's sort order, and a blank line splits the includes of the sqlite driver test. Running the formatter over all of them together keeps the style consistent and stops the next real edit from carrying this noise.

I would rather apply the formatter than adjust lines by hand. Hand-wrapping might look tidy but still differ from what the tool emits, and the churn would come back on the next format run. So I accept the tool's choices where they look odd. For example, the 1970 events list gets one element per line, while the `MarkerSizes` list moves entirely onto a continuation line after `Table df =`. Both come from the same bin-packing rules applied to lists of different lengths.

The risk to watch is any change in meaning. Every timestamp, coordinate, magnitude, expected column name and SQL string must keep the same content and order. In particular, the SQL literals with embedded `\n` and the Chinese search terms have to come through byte-identical. Only their position on the line may change. No new test is needed. What I need to confirm is that the suites still build and give the same results, and that running the formatter again over these files makes no further edits.